Today the window can only build a report right after downloading from an instrument. There is no way to reopen a memory image saved earlier and report on it again, for instance with other units or another format. Also, the image of a download lands in the current folder, which for a program started from a desktop menu is the home folder. Operators want to open a saved image and get a report from it, and they want the image kept beside the report.

AnalyseCommand already reads an image and writes the report with the chosen options. It tags the report with model.deviceInfo.serialNumber. For a saved image that number is whatever the last download left behind, so the report would claim the wrong instrument. I'll add OpenImageCommand, which clears deviceInfo, reuses AnalyseCommand and then appends "Done.". That keeps one analysis path and avoids a second copy of the report code. Before doing anything it resets analysisSummary. When no output file is chosen it shows "There is no output File name selected " and returns false, the same message the download path uses. A missing image still throws report::FileError, and the caller has to handle that, as it does after a download.

For the image location I'll add ImageBesideReport, which joins the report's parent_path with device::kImageFileName. A bare "report.txt" has an empty parent, so it yields just "KLV480.bin". The window then uses it in place of the default imagePath, and its tests compute the expected report from the image beside the output. The dialog also gains the menu and file picker that call the command, but that belongs to the GUI side.

The tests need to pin several things down. The progress and status sequence should be 70, analysing, 85, creating CSV, 100, Done. The report should say device NE0 even though a serial of 480123 was set, and the summary should count 20 records. Clearing the output name should give the message, false, and no summary. An absent file should throw. I also want path cases for an absolute path with a space, a bare name, and a relative folder.